The refused-program download test hard-codes its own simulator launch options (just the pty switch) instead of using the shared set the other pty-based tests use. If the common pty setup changes, this test drifts out of step. It should start the simulator the same way, plus its fault option.

Right now ARefusedProgramEndsTheJobWithoutVormexOn builds its simulator arguments from a literal list of "--pty", "--fault", "bad-checksum". The rest of the download tests probably launch the pty simulator from a shared kPtyArguments list. This one test repeats "--pty" by hand, so anything else that belongs in the common pty setup would be silently missing here. That could make the test behave differently from its siblings, or pass for the wrong reason.

The fix is to build the list as kPtyArguments followed by the fault pair. I keep the fault options appended after the common ones so the fault still applies. I still need to check that kPtyArguments is a QStringList visible to this fixture, or make it one, so that operator+ with a QStringList works. The test's expectations stay the same, since the refused-program behaviour under the bad-checksum fault should not change.